The Choose vehicles dialog on Windows has a fixed size. A player with a large screen cannot make the list of vehicles or the picture any bigger, which makes long driver names and the picture hard to see. The dialog should be resizable by dragging its border. The rows and the picture should grow with it, the buttons should stay in the corner, and the dialog should never get smaller than it first opens.

The dialog template gives the window DS_MODALFRAME, WS_CAPTION and WS_SYSMENU but no thick frame, so the player cannot resize it. The dialog procedure also ignores WM_SIZE, so the controls would stay where the template put them. I will add WS_THICKFRAME to the template. Once the columns are fitted during initialisation, I will record the client rectangle, the window size (which becomes the minimum track size through WM_GETMINMAXINFO) and each control's position. On WM_SIZE I will move the controls from those saved positions by the change in size, not step by step from their current positions, so rounding errors do not build up. The list and the picture split the extra width in half. The picture takes the extra height too. I ignore WM_SIZE until ready_ is set, because sizes arrive before the layout is recorded. The names' columns should be refitted to the list's new width.

The existing test checks that the picture is at least 345 px when the dialog opens. I will extend it to resize the dialog to 1270×790, which stays inside the 1280×800 screen, and then require the picture control's client rectangle to be strictly wider and taller than it was before.